When a layer boundary lies above the ground line, the input check raises the ground line onto it. That adds soil that was never typed, such as a metre of soil in front of the wall. Slope safety then comes out wrong (2.31 became 5.54).

The ground line should stay as the user entered it. Any boundary lying above it should be lowered onto it, so that splitting a layer gives the same results as the unsplit task.

Today enforceLayerBoundaryOrder works from the ground line down. It lifts every point of boundary i that lies below boundary i + 1 onto that boundary, and boundary 0, the ground line, is included. A boundary above the ground therefore drags the ground line up. In fitGroundLinesToWall the comment says the boundaries are lifted onto the new line before the ground line's table is written.

The fix is for the order check to treat the ground line as fixed. First it lowers boundaries 1..n onto the ground where they lie above it, adding points at the ground's corners and at the crossings as room allows. Then it lifts deeper boundaries from boundary 1 down. The check itself lives elsewhere, but its header comment and the wall header's comment both change, and the comment here must say "lowered" rather than "lifted". The call order stays as it is.

Tests should pin down two things for a level boundary at 11 m in beispiel. The ground points must be unchanged. Boundary 1 must equal min(ground, 11) across the full width. Warning 5558 must be issued, and the results must match the unsplit task.